When the tag editor works on an iPod's tracks, it cannot show or change their covers. Saving edits to iPod tracks also does not go to the device the way it should. Editing iPod tracks needs to behave like editing files. The selected track's artwork should appear in the cover area. Tags, lyrics and cover changes should be saved onto the iPod, and the device database should be written once per save rather than once per track. Any failure to write the database should be listed with the other save failures.

In the header, the editor knows its interface mode and, for cue sheets, the sheet through cueSongs_, but it holds nothing for an iPod. In the other file, LoadCurrentCover only loads a cover in imFiles mode, so in iPod mode the picture stays cleared. TSave::Write sends list modes through WriteListSong and returns early for anything other than files. TSave::Finish is inline and only closes the batch. My plan is to give the editor a pointer to the iPod page's device, TIPodTracks, set through SetIPodTracks. The editor must not open its own device, because the page already owns one and the two would diverge. Whoever sets up the editor for iPod mode still needs to call this setter; that wiring needs a check.

In iPod mode, Write goes straight to a new WriteIPodTrack. It builds an edit carrying whether tag fields are written (WritesFields), whether lyrics go, and a cover action. Lyrics go only when the lyrics field is being edited and either its page was modified or several songs are selected. The cover follows coverChecked_ the same way WriteCover does for files: an empty picture means remove, otherwise set. A missing device is reported as a failure for that track rather than skipped silently. LoadCurrentCover asks the device for the first selected track's artwork, and only when the pointer is non-null.

The database commit does not belong in per-track saves, since rewriting it for each song is wasteful. So Finish leaves the header and commits once, only if anything was written, in iPod mode, with a device present. A failed commit is added to the batch under "iPod" so it shows with the other failures. Tests should pin down these cases: a cover set, removed and untouched; the database written only once per save; no commit when nothing was written; and artwork read back for a given model. That last case is probably why the test helper gets a way to rewrite SysInfo for another model.